After a rename run, the status line keeps its result ("2 renamed, 0 not renamed") even when the user clears the list or loads new files. The count then describes files that are no longer listed. Clearing the list or loading a new one should empty the status message. Undo should keep working from the journal, and finishing a run should not slow down.

Today the test clears the list by calling `loader().clearList()` directly. That bypasses the ClearList button, and the status message left by the last run is never checked afterwards. Nothing in that path seems to reset the status line, and a drag-drop load through `eList_OLEDragDrop` probably doesn't either; both need a look. I want the button click and a new load to drop the result message, while undo still reads from the journal. The test should click the real button and expect an empty `messageText()`. Ctrl+Z should still restore a.txt, b.txt, c.txt and taken.txt and report the undo count. A drop of the tree root should then give `ItemCount()` 4 and an empty message.

In `apply`, I want undo enabled straight from the run's outcome. If `renamed()` is above zero, I take the journal folder's stamp and set `m_canUndo`, instead of reading the journal back, which costs about 20 ms for a full list. That makes `renamed()` part of every run, and right now `renamed()`, `unchanged()` and `leftOver()` each recount with `count_if`. The constructor also copies a results vector that can hold 32767 entries. So `RenameReport` should count renamed, unchanged and leftOver once in its constructor and keep only a const reference to the results. The edge case is lifetime: the results must outlive the report. That holds for the temporary in `apply`, but other callers need checking.